The recorder form reaches straight into the whole session. It owns its own WAV player and file export. It pauses and resumes the live audio through a session setter. It polls the loudspeaker volume on every timer tick to keep a recording as loud as live audio. The record button is tied to the concrete recording sink in the same way. The recorder and record button should work through narrow playback and recordings interfaces that the session provides. Holding live audio and following the volume should become the session's job. The form can then be built and tested without a full session, and the hold logic has one owner.

Today the session tracks a `m_recorderPlaying` flag through `setRecorderPlaying`. When the flag changes and the playback ring has a device, it pauses the ring or restarts it. `recorderPlaying()` reports the flag to the frame dispatcher, so live audio is neither queued nor recorded while a recording plays. Everything else sits in the form. It opens its `WavPlayer`, raises the hold, starts playing and lowers the hold again if play fails. It also copies the ring's speaker volume into the player on every `Timer1` tick. The form includes the session header only to reach these pieces, and the player's device factory is passed in through the form's context.

I want the session to own a recorder player that takes the playback ring and a device factory. The factory builds its device from the recorder device name derived from the `--audio` setting. The session will expose this player through `playback()`, and `recorderPlaying()` will simply ask it whether it holds live audio. Next to it sits a recordings port built over the existing `RecordingSink`, exposed as `recordings()`. The recorder form and `RecordButton` will take these as interfaces. I am choosing this over keeping `setRecorderPlaying` and passing the session further down, because the form would still depend on the entire session just to flip one bit.

For volume, `setPlaybackVolume` already runs whenever the board sets the loudspeaker level. It will now forward the value to the player as well as to the ring. This replaces polling and keeps the speaker bar live while the recorder is shown. Member order matters. The recordings port has to come after `m_recording`, and the player after `m_playbackRing`, because each holds a reference to the earlier one. The player is initialised in the constructor's list using `m_settings`, which must already be set by then. The "no device" early return from the old setter has to move into the player's hold. If play fails, the player itself must drop the hold, because the form no longer does that rollback. The form's destructor and hide handler still stop playback, and the destructor now cancels the export through the port.

The existing session test should switch to `playback().holdLiveAudio(true/false)`. It should keep checking three things: `recorderPlaying()` turns true, frames during the hold leave the ring's `fillIndex` unchanged, and frames after release advance it by ten modulo `kSlots`. A further test could check that a volume set through `setPlaybackVolume` reaches the player, and that a failed play leaves live audio unheld.